When two educators open the same compilation on different computers, whoever saves second silently overwrites the first person's work. The edit window also shows the compilation as it was when the list was read, not as it is stored now. A compilation deleted elsewhere in the meantime is not noticed either. The edit window should open on the current stored data. A save over someone else's newer save should be refused, and the user should be offered a reload or the choice to keep the window open. A save of a deleted compilation should be refused with a clear message and change nothing.

Today `LoadRecord` in edit mode reads the header straight from the list's recordset, so it reflects whenever that list was filled. `SaveRecord` then opens a transaction, writes the header, calls `recordset.Update()`, saves start phases and answers, and commits. Nothing asks whether the stored row changed in between, so the last writer wins. Any failure ends in `ShowUpdateError`, which shows `Message11301()` plus the message and marks the window modified.

I'll use a per-row save counter, `ChangeCount`, rather than locking rows while a window is open or comparing every field. On load I requery the current row. If it is gone, I throw the deleted text. Otherwise I remember the count in `openedChangeCount_`. On save, and only when not inserting, `ClaimCompilationSave` runs inside the same transaction, before the header is written. That way the check and the write fail or succeed together. The counter probably gets bumped as part of that claim, so after a successful commit I increment my own copy to let a second save from the same window go through. When the claim does not find the row as opened, I record the reason in `refusedSave_` and throw, so the existing rollback and `UndoPostedRow` path still applies.

`ShowUpdateError` needs to tell the cases apart, and it takes the refusal with `std::exchange` so a stale reason never colours a later, ordinary failure. For "changed meanwhile" it asks yes/no. Yes calls `ReloadStoredCompilation`; No leaves the window and its edits alone. Either way `modified_` stays true until a reload succeeds. A deletion shows only its own text, without the generic prefix. Reloading reuses `LoadRecord(true, Recordset())` after clearing `loadError_`. If that load reports an error, the question and area lists and the score must be refilled, so they don't keep showing the questionnaire that was just replaced. The header needs `<optional>`, the new members and the declaration. The message texts and the compilation-change helper live in their own places.

The test should edit a compilation and change it elsewhere, bumping `ChangeCount`. Answering No must keep the window open with the user's text and leave the stored description untouched. Answering Yes must show the other save, and a further save must then land with `ChangeCount` at 2. Deleting the row while the window is open must produce exactly the deleted warning, remove nothing else, and leave the other compilation's content unchanged.